When Quillet runs from an installed tree or a package, the desktop cannot tie its windows to the installed desktop entry. The taskbar and window switcher then show a generic icon instead of Quillet's. The running program should identify itself to the desktop and carry its own icon.

Right now InitialiserApplication sets the application name, the version and the window title, then loads the French translations. It never says which desktop file the program corresponds to, and it sets no window icon. On Wayland-style desktops, matching a window to its launcher relies on the desktop file name. Without it, the compositor falls back to guessing or shows a placeholder. I want to set QGuiApplication::setDesktopFileName from QUILLET_APP_ID, so the identifier stays in one place alongside whatever build configuration defines it and the installed desktop file name.

As a fallback, and for desktops that read the window icon directly, I also call QApplication::setWindowIcon. The icon comes from the resource ":/" QUILLET_APP_ID ".svg", built by string-literal concatenation, which only works if QUILLET_APP_ID expands to a string literal. That SVG must be compiled into the resources under exactly that name, so the resource file probably needs a look. Loading it from a resource rather than through DonneeProgramme means it works even when share/ is missing. QIcon needs its include. It is hard to test this without a GUI; at most, a check that the resource exists and is non-null.